The scales page fills its "select goods" box from its own local reader rather than from the catalogue. A TODO marks this as temporary until the catalogue landed, and it now has. The box should show the catalogue's entries, so the two cannot drift apart. If the catalogue yields nothing usable, the box should keep its current contents.

Today refreshSelectGoodsBox returns early unless m_mode is UploadGoods or UploadTask. Otherwise it calls ReadSelectorEntries against Db::mainConnection(), clears m_selectGoods, adds the entries and calls syncSelectGoodsBox. The TODO says this is a stopgap: the catalogue is meant to produce the same forms in the same order. So I want the page to take its list from the catalogue's SelectGoods code instead of keeping a copy. I'll use a helper that returns std::optional<QStringList> rather than a bare list, so a failed read can be told apart from an empty result.

When the optional is empty, I return before clearing the box. That matches the existing comment that the box keeps what it has, and it is better than wiping the selector because of a database hiccup. An empty but valid list still clears the box.

I need to include catalogue/SelectGoods.h. ReadSelectorEntries probably becomes unused and should be looked at for removal. Tests should check that a failed lookup leaves the items untouched, and that success replaces them in catalogue order.